The file-source options code in the model layer reaches up into the application layer: it includes the app headers and asks the app-wide helper whether this is a windowed run before deciding to download. Model code should build and behave without the application layer. The windowed state should come from outside.

Today DownloadOnLoad in TFileSourceOptions calls NeedsDownload with SourceUrl, SourceFile and the result of IsWindowedRun(). That global query is the only reason this file includes app/App.h. The other includes it needs (Errors, Log, TextUtil) are moving to a base/ location as part of a wider layering cleanup. So I can drop the App.h include entirely and switch the remaining three to their base/ paths. The executor factory already follows this pattern: it now pushes IsWindowedRun() into the executor rather than letting the executor query it.

For the options, I'll read a member flag, FWindowedRun, instead of the global. The flag probably needs declaring in the header, with a setter and a default, and it must be set by whoever builds or loads the options before DownloadOnLoad runs. Otherwise the download decision silently uses the default; which callers do that still needs a look. A test should check that NeedsDownload receives whatever windowed value the options hold, and that this file compiles without any app/ header.